Two bank-transfer tests cover one case: while one instance receives a bank dump, another instance keeps its own sound. Each of these tests sets up and checks the other instance's sound and current program by hand, with the same three setup statements and the same three assertions copied into both. The copies can drift apart, and a third test of this kind would copy them again. The other instance's test helper should be able to set up this held sound and check that it survives, so each test states the case in one line and the meaning stays the same.

In AnotherInstancesReceiveFillsTheSlotsOnly and AnotherInstancesDumpsAppliedLateAreStillItsDumps, the other instance is prepared the same way. The test sends a program made from pattern(seed) through SEND_PROGRAM(false, 0, 0, ...), then sets m_Bank to 1 and m_Program to 7. After the receive, it checks that m_PresetBank->m_Patch still equals pattern(seed), with the message "the other instance's sound went", and that m_Bank and m_Program are still 1 and 7. The only difference between the two tests is the seed, 55 or 56. Everything else is copied word for word.

The Other fixture class already has a helper, slot(bank, program), that reads that instance's state. So the natural place for the new code is two small members next to it. The first, holdSound(seed), does the setup. The second, expectSoundKept(seed), does the checks and is a const member. The seed stays a parameter, because each test picks its own pattern so it can be told apart from the slot patterns. Bank 1 and program 7 stay fixed inside the helper. No test varies them, and the only claim is that the values the instance holds are the ones it still holds afterwards. I considered a fixture-level helper that takes the Other instance as an argument. Members on Other read better, because the calls then name the instance that keeps its sound.

The checks must stay EXPECT_EQ and keep the same failure message, so a failure still reports all three values rather than stopping at the first. Order matters as well. holdSound has to run before settle(other), exactly where the three statements run now. In the first test the TakeUpdateCodes call that clears stale codes must still come after settle, so that the codes gathered later only reflect the receive. In the second test, expectSoundKept has to stay before the final settle(other).

Nothing about behaviour changes, so the tests should pin down what they already pin down. The slots the other instance receives end up filled, its edit buffer and bank/program selection survive, and in the first test kBankChanged is reported while kEditBufferReplaced is not. The editor-level test that does the same thing through two windows checks what the instrument edition shows, not the controller state, so it does not use these helpers.